The test support code lacks a shared way to build SiRF frames and payloads. One test file hand-rolls its own framing with a private checksum loop, and new port-level tests need the same frames. Writing big-endian fields at fixed payload offsets is also done by hand each time. Tests need one common builder so they frame bytes the same way the port does.

Today a local Frame helper in one test file writes the start bytes, a big-endian length, the payload, a 15-bit sum it computes itself, and the end bytes. Newer tests, probably the port harness and the decoder tests for ids 41, 2 and 13, need frames too. Copying that loop would leave several checksum versions that can drift. Now that gps.h declares CalcSirfChecksum, I want one shared SirfFrameBytes in the test helpers that calls it, with the old Frame just passing through to it.

For payloads I add a small SirfPayload builder. It sizes a zeroed buffer, puts the message id at offset 0, and has U8, U16 and S32 setters that write big-endian. It uses bytes_.at so that an offset beyond the declared length throws instead of writing silently past the end. S32 casts through uint32_t so that negative coordinates keep their two's-complement bits. A test should check that a built frame carries the expected length bytes and checksum, and that the decoder reads back a negative S32 correctly.